Drawing a bitmap into a rectangle is hand-written twice, in the SVG icon drawing and in the image cache, each opening a GDI+ frame itself. The canvas should offer one way to draw a bitmap stretched into a rectangle, so both callers share it and cannot drift apart.

Today SvgIcon::Draw fetches a cached raster with GetBitmap, returns if it is null, then opens a UiCanvas::GraphicsFrame and calls GdipDrawImageRectI with x, y, width and height. UiImageCache::DrawBitmap repeats the same frame-and-draw sequence, but it also bails out when bitmap->native is null. The two copies already differ on that check, which shows how such duplication drifts. I'll give UiCanvas a member that takes a UiBitmap* and a UiRect, returns when either the bitmap or its native handle is missing, and otherwise draws through its own GraphicsFrame. The canvas already owns the other drawing primitives, such as StrokePath and FillPathGradient, so this is the natural home. Keeping the logic in the image cache and calling it from SvgIcon would tie icons to the cache.

Both callers then become one-line forwards. SvgIcon keeps its own early return for a missing image or a non-positive size. Its null-bitmap guard moves into the canvas, which now also catches a bitmap with no native handle, so icons gain that check. The header comment should state that a missing bitmap draws nothing. A test should pin down three things: a null bitmap, or one with no native handle, draws nothing; a bitmap drawn at its own size maps one pixel per device pixel; and icon output is unchanged.